After the nodal EI update runs, each node's Node_Moment is left in the moment-curvature tables' units (in-kips in US customary jobs) and not in the job's units (in-lbs). Every other reader of Node_Moment takes it in job units. One of them is the shear of a node, which is computed from its neighbours' moments. So a node's response asked for right after the update gets a wrong shear, a large false value driven by the kip/lb mismatch. The update should leave moments in the job's units, while the table lookups and the capacity checks still compare moments in the tables' units.

Today Update_Nodal_EI computes each node's bending moment, divides it by the table-to-job scale, and stores that scaled value in nm.Node_Moment[i]. Secant_EI then compares the first table moment against the absolute value of nm.Node_Moment[i]. That comparison works only because the stored moment is already in table units. The header even documents that the moment is left "in the tables' units". The problem is that Node_Moment is shared state. The node response, and in particular the shear of a neighbouring node, reads it as a job-unit moment. In US customary jobs the scale is a factor of a thousand. A node whose neighbours were updated therefore sees moments that are off by that factor, and its shear picks up a large term that comes from nothing physical.

I could convert at every reader, but that means touching every place that reads Node_Moment. It would also leave this one routine as the odd exception. It is simpler to keep the stored field in job units and convert only where a table comparison happens. So the update stores the job-unit moment. It keeps M, the moment divided by scale, as a local for the elastic-plastic capacity check, which already compares in table units, and for the secant lookup.

Secant_EI should stop reading nm.Node_Moment directly. If it kept doing so, it would compare a job-unit value against table moments. Instead it takes the moment in table units as an explicit argument. Update_Nodal_EI passes M for both the k and k+1 thrust curves. The public fn_EI_From_Curvature keeps its signature and divides nm.Node_Moment[i] by Table_To_Job_Units() before passing it in. The header comment for it should then say that it reads Node_Moment in job units. In SI jobs the scale is probably 1, so nothing changes there. The bug lives only in US customary, but both unit systems should be exercised.

The existing SecantEIOnOneCurve expectation for nm.Node_Moment[10] divides by 1000 to get in-kips. That expectation has to change to the plain EI times phi, meaning in-lbs. The EI results themselves should not move, because the comparison still happens in table units.

A new test should set a constant curvature that sits below the curve's first point, so that EI stays elastic and every node carries the same moment, EI times phi. It should check that several nodes hold that moment in job units after the update. It should then compute one node's response and assert that its moment is unchanged and its shear is near zero. If the moments were left in kips, the neighbours' values would disagree with the freshly computed one and the shear would be far from zero. The test should run for both USCS and SI, with the initial EI given in each system's job units. The test file will need the solver header that provides Compute_Node_Response.